When the graph MP3 decoder's sample callback needs more room for decoded PCM, it allocates a whole new block, copies every byte decoded so far into it, and frees the old one. On long files this repeated copy and the brief double footprint add up. The block should be grown in place where the heap allows it, with the bytes kept as they were. A failed growth must still drop the block and refuse the source exactly as it does today, and the tests should keep forcing that failure.

Today GrabberSampleCallback works out the new capacity in steps of kGraphPcmGrowStep. It then calls AllocPcm, which goes through the test hook pcmAlloc or falls back to MemAlloc. It memcpys pcmBytes from s.pcm into the new block and frees the old block. I want MemRealloc there so the heap can move or extend the block without the explicit copy. The growth helper becomes a realloc-shaped GrowPcm(block, bytes). The failure path stays the same in spirit: on null it frees s.pcm, clears pcm, capacity and pcmBytes, and returns 0. That is only correct if a failed realloc leaves the old block alive, so I'll state that contract in the helper's comment. It still needs a look whether MemRealloc really keeps that contract. A realloc that has already released the old block on failure would mean a double free here.

The test hook has to take the same shape as the real call. So GraphPcmAllocFunction becomes GraphPcmReallocFunction, taking the old block and the new size, and the setter and header comment are renamed to match. In the tests, TearDown resets the new setter. The two tests that force a failed growth install a lambda taking a void pointer and a size that returns null. One is the in-callback case, where the block and every later sample are dropped. The other is the open-time case, where the source is refused with a logged line. They should keep checking that pcm ends null and pcmBytes zero. The earlier memcmp at offset 60 checks the sample's bytes written in after the growth, so it does not pin down that realloc kept the data.